When an operator interrupts kestrel-agent during a run, the process dies at once, so `work` never hands its claim back. Interrupts, including SIGQUIT, should stop the child's whole group, let the agent finish its cleanup, then end by that same signal.

Today the handler forwards SIGINT, SIGTERM or SIGHUP to the child's group, then re-raises with the default action, so we die inside capture. Now it will forward, note the signal and return. capture then gives the group the deadline's grace and SIGKILL and reports the signal in `Outcome::interrupted`. The caller ends itself with `end_by_signal` once its cleanup is done. With no child running, an interrupt still takes its default effect at once.

The forked helper in InterruptIsForwardedToTheChildsGroup relied on dying inside capture. Under the new flow it would reach `_exit(0)` and hide the signal. It now has to keep the outcome and end by `o.interrupted` when that is set, as `print_outcome` does. The deadline test's upper bound of 5.0 s is too loose to catch a grace gone wrong. SIGTERM, 300 ms, then SIGKILL comes to about 1.3 s, so I tighten the bound to 2.5 s. That leaves room for a loaded or sanitizer build, while a grace ten times longer would fail.